The tray item's test checks the short menu-bar label but not the StatusNotifierItem tooltip. That tooltip is what a screen reader announces, so it should state the time remaining in full words, such as days, hours and minutes left. The test should verify that it does.

Today the test reads the item's properties over D-Bus and compares XAyatanaLabel with menuBarTextBetween for the current time and m_target. Nothing looks at ToolTip. A screen reader on the panel speaks that tooltip, so a terse or empty one would go unnoticed. I will fetch the property through org.freedesktop.DBus.Properties.Get on the item's service, path and interface, using the item's own connection. I will unwrap the QDBusVariant into a QDBusArgument and qdbus_cast it to SniToolTip. The check is on its description field.

I can't compare against an exact string, because the time left keeps changing while the test runs. So I match a QRegularExpression anchored at both ends: a count of days, then hours and minutes, where "hour" and "minute" may be singular or plural, ending in "left". "days" stays plural, which assumes the target is probably more than a day away, and that still needs checking. Giving the description as the failure message makes a wrong phrasing easy to read. I also need to include QRegularExpression.